The address book window's source file no longer matches the project's formatting style. Running the formatter over it rewrites several spots: a stray blank line inside the include block, calls wrapped by hand that fit on one line, a one-line `Root()` accessor that is too long, and multi-line `dialogs_.Message` calls broken at odd points. The result should be a file the formatter leaves untouched, with identical behaviour. This matters because style-only noise hides real edits in later reviews and makes any formatting check fail.

The file compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block has a blank line after `gui/WindowPlaces.h`. That splits it into two groups, so include sorting treats them separately. Several statements were wrapped by hand: the ternary passed to `window_->SetDragNode` in `AddressTreeWidget::mousePressEvent`, the `mnuQuit` connect in `buildMenus`, the `AddressBook::AddNode` call in `addAddress`, and the `dialogs_.Message` calls in `ImportDroppedFiles`, `ImportVCardFiles` and `closeEvent`. Each is broken differently from how the formatter would break it. `frmAddress::Root()` is squeezed onto one line that runs past the column limit. The limit is probably around 120 columns, judging by where lines end up.

The cause is probably edits made without running the formatter afterwards. The clean fix is to run the formatter over the whole file and accept its output. I won't hand-tune individual lines, because that drifts again on the next edit. I considered two other routes: loosening the configuration, or fencing these regions off from formatting. Both would let the style diverge across files, and nothing here needs a special layout. So the configuration stays as it is and the code conforms to it.

Every change here has to leave behaviour exactly the same, so I check the touched statements for meaning. Removing the blank line merges the include groups. "gui/WindowPlaces.h" still sorts ahead of "gui/addressbook/AddressTree.h" because uppercase letters come first in byte order, so the include order does not move. Compilation cannot be affected either way, since these are independent headers.

The rewrapped `SetDragNode` argument is still `node != nullptr && NodeKind(node) != kMailboxImage ? node : nullptr`. Precedence is unchanged because only whitespace moves. In `closeEvent`, the `!=` comparison against `Dialogs::Answer::Yes` now sits on a continuation line. It still binds to the `Message` result inside the `&&` chain with `dirty_ && !saved_`. The Japanese message literals in the import functions stay whole, and the `kCrLf` joins are unchanged. Where the formatter splits a long literal into adjacent pieces, I need to confirm the pieces still concatenate to the same text.

The same pass reaches neighbouring files with the same kind of drift. Other includes are out of order, and a `switch` with several case labels packed onto one line gets one label per line. Another `dialogs_.Message` call and a long `QObject::connect` now fit on one line. The address window tests also have hand-wrapped initializer lists and expectation lists. I reformat those together so the whole tree passes a formatter check at once, and no file is left half-converted. Each still needs a quick read to confirm that only whitespace and include order moved.

Nothing new needs a test, since no logic changes. The existing address window tests, such as opening on a centred list with its counts and dropping files to import persons, should still pass. They are the guard that the rewrapped calls still do what they did. Beyond that, a formatter dry run over these files should report no differences. That check is what keeps the file from drifting again.